The network page's two scope slots still show "Oscilloscope" placeholder panels. They do not draw the signal of the slot under the cursor. The page should show two working oscilloscopes, so users can watch what the current module produces while they patch. The accessor other code uses to reach the scopes must keep working and return the real scopes.

Today the network page's header declares scopeA and scopeB as NotYetPanel instances captioned "Oscilloscope: not yet". getScope(int) returns one of them: index 0 gives scopeA and any other index gives scopeB. The page therefore reserves the space for two scopes but draws only placeholder text. Placeholders are being replaced across the GUI in this same round. The depth page and the module editors, the LFO's among them, are getting real editors. The scopes are the remaining NotYetPanel on this page.

I am swapping the member type for an Oscilloscope component and changing the return type of getScope to match. That keeps the single accessor and the 0/otherwise index rule, so callers only need their types checked. Oscilloscope takes no caption, so the members are default-constructed. The NotYetPanel include goes, and Oscilloscope.h comes in. Probably some callers cast or call NotYetPanel methods such as getCaption on the scopes, and those need a look. A test should check that getScope(0) and getScope(1) return two different Oscilloscope objects and that neither is a NotYetPanel.